Decoding a linearly coded column is slower than it should be: the bit reader is refilled once for every row. Decoding should cost fewer refills, with the same decoded values, the same final stream position, and no extra reads from the underlying source.

Right now FillLinear calls in.Need(k) before every row, then peeks k bits, looks them up in the step table and skips them. The reader buffers up to 57 bits, so a short code leaves most of each refill check wasted. I want to ask once for as many whole codes as fit, which is 56 / k of them, or fewer for the last group when the remaining rows don't fill a batch. Inside the batch I keep the same peek, lookup and skip per row. I ask only for bits that will actually be consumed, never a rounded-up amount, so the source should see exactly the reads it sees today, and stream ends at the same place.

This needs k between 1 and 56. At zero the division fails, and above 56 the batch is empty and the loop never advances. I need to check the callers' limit on k. A test should compare the output and final stream position against per-row decoding for several k and for row counts that are not multiples of the batch size. It should also check that the source call count stays the same.